When a parameter file is read straight into an image, a cell text the image cannot hold, such as a non-number or an integer outside the field's range, is silently lost. The value check then cannot report it. The program's check should show which file texts were not kept, the same way the command line's table-based check does.

Today extractToImage scans the file with a cell sink that calls IO::Decoder::storeCell for each cell inside the field's rows and columns. It throws the result away. Whatever storeCell refuses leaves the zeroed image untouched, and nothing records that it happened. The path through extractToMap keeps the whole text table, so the command line can still compare file text with stored value afterwards. The image path has no such record. I want to collect the unkept texts while scanning, because the sink already holds the text, the field, the row and the column. I don't want to build a full text table a second time on the hot path. storeCell already reports failure, so only those rare cells need a closer look.

The parameter is an optional pointer defaulting to null, so existing callers keep compiling and skip the extra work. The sink must check for null before noting anything. The validator has to read these texts in place of its own textInteger guess. A test should read the same file both ways, once with the texts collected and once with the text table. It should compare the two images and the lists of findings, and confirm that integers written in other forms still count as kept.